When a file is compressed, the output file is created with the default permissions of a new file, whatever the source's permissions are. A private source can therefore end up as an output that others can read. The output should never be more open than the file it was made from.

Today, WriteOutput hands the pieces to WriteFileSafely, which makes a temp file through fs.NewTempFile, appends the pieces, syncs, closes and renames it into place. Nothing ever looks at the source's mode, so the output gets whatever a new file gets. I want the output's bits to be the new-file bits masked by the source's bits, and that mask has to be applied before the first Append. Fixing the mode after rename would leave the content readable to others for a moment. So WritableFile needs a LimitPermissions call, done with fstat and fchmod on the open descriptor, and FileSystem needs a FilePermissions query. Both have to be implemented in the Posix file system and passed through in the fake.

If the source's mode can't be read, I fall back to 0777, which applies no limit. Reading the source already succeeded, so a failure here would be odd, and it shouldn't make compression fail. The defaults of 0777 keep the other callers unchanged, and that value skips the fchmod call entirely. CompressFile passes SourcePermissions(fs, path). Tests should check that a source with mode 0600 gives an output with no group or other bits, and that an open source still gets the normal new-file mode.